The grid clamp and the proportional-rows helper take and return field text rather than numbers. That makes every caller round-trip counts through strings just to ask for a clamp. The grid code should work on numeric counts, and only the code that writes into the fields should format text.

Today `publishDisplaySize` passes the stored column and row counts to `clampGrid` as strings. `clampToLimits` then parses them back with `leadingNumber` and fills `columnsText` and `rowsText` for the fields. So the grid module owns both parsing and formatting. It also carries the separate `clampTextGrid` and `clampFigureGrid` wrappers. `proportionalRows` does the same kind of thing: it parses the columns text and returns decimal text.

I am moving `GridSize` to hold a plain `columns` count next to `width` and `height`. `clampGrid` and `proportionalRows` will take doubles, and `proportionalRows` will return a `qint64`. In this function the lambda will take `qint64` counts, convert them to double, clamp, and format with `decimalText` from numparse. The rows field shows `height`. `onGridSizeChosen` and `runRequest` need the same treatment, and the fuzzer has to parse with `leadingNumber` itself. The fuzzer should pin down that clamping the written-back `columns` and `height` gives the same grid again. It should also check that proportional rows clamp into the limits for any aspect, including NaN or zero.